The welcome scenario of the test driver can check the first cell of the list only against the built-in probe cursor, whose expected pixels are written into the code. There is no way to check what a real installer's first cell looks like. I want to pass the scenario a picture file, a binary PPM of the first cell's top-left corner, for example cut from the authoring tool's preview of the same installer. The scenario should then fail if the screen differs from that picture. This lets us confirm that the installer draws a cell exactly as the authoring tool previews it.

Today `CheckProbeCell` does two jobs at once. It builds a vector of `Expected` entries (client x, y and a `COLORREF`): the 32×32 probe gradient at (16, 14), a one-pixel frame of the window colour around it, and the grey separator at x = 66 for rows 2 to 85. It then runs a loop that reads those pixels from the screen, sleeps 100 ms between attempts so the page has time to paint, and gives up after a number of tries. The `Expected` struct is local to that function. Any other source of expected pixels would therefore have to copy the polling loop.

I will split it. `Expected` moves to namespace scope, and the loop becomes `CheckCellPixels(list, expected)`. `CheckProbeCell` keeps only the construction of its list and then calls that function. The new picture check produces its own list and calls the same function, so both get identical timing, retries and failure reporting. I could have given `CheckProbeCell` extra parameters instead, but the probe's layout is fixed, and a picture check has nothing in common with it except the comparison.

For the file format I choose binary PPM because it takes a few lines to read with `<cstdio>` and needs no decoder. A PNG decoder lives elsewhere in the project, but pulling that into the driver just to load test reference images seems heavier than needed. I parse the header with `fscanf("P6 %d %d %d")`, require a maximum of exactly 255, and consume the single whitespace byte after it with `fgetc`. Then I `fread` 3·width·height bytes. If the file is missing, the header is wrong or the maximum is not 255, it fails with "cannot read the picture". If the pixel data is short, it fails with "is cut short". The file is closed on every path. Comment lines in the header are not handled by this format string, which is acceptable for files we cut ourselves.

Each pixel (x, y) of the picture maps directly to client pixel (x, y) of the list, with red, green and blue packed through `RGB`. The picture therefore has to start at the list's top-left corner, and that is what the comments will say. A picture larger than the cell would simply also compare the neighbouring area. That is the caller's choice.

Wiring the option in: `WelcomeOptions` gets a path field. `ParseWelcome` accepts `--cell-picture FILE` when a following argument exists, and passes it through `WindowsPath` so forward-slash paths work. The usage message lists the option. `WelcomeScenario` runs the picture check after the probe check when the path is non-empty. The results combine with `ok &=`, so `--cell` and `--cell-picture` can be given together and each failure counts.

A test should run the scenario with a PPM taken from the authoring tool's preview and expect success. A copy of that PPM with one altered pixel should fail and name the wrong pixel, probably via the existing colour report in `CheckCellPixels`. A truncated file and a file with a maximum other than 255 should each fail with their own message rather than compare garbage. The existing `--cell` run should still pass unchanged, confirming the refactor kept the probe's behaviour.